Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries are laid out by hand. Bring them back in line with the formatter so that format checks pass and later diffs stay about behaviour.

In this test, the EXPECT_EQ that counts LOGG rows for the unknown-setting warning puts the Query call and its two-part SQL literal right after the opening parenthesis. The continuation lines are aligned under it. The formatter would instead break after EXPECT_EQ( and indent the query and the expected Rows by a fixed step. Other files have the same kind of drift: over-long AddDazirazuzsOppgjoer and AddDazirazuzsLinje calls, a make_unique argument list, a nested ternary in MeldErstatning, and a vector literal in a JobbTest expectation. It seems the formatter was not run after those edits.

I will reflow each of these to what the formatter produces rather than tweak them by hand, so a later pass does not churn them again. The string literals, SQL text and expected values must stay byte-for-byte the same. That matters most for the warning message, because the test compares it exactly against both stderr and the LOGGMELDING row. No behaviour changes, so the existing tests should pass unchanged.